The configuration window's tab order is checked only against a hand-written list of object names for each page, in its default state. Nothing ties that order to the binding table that says which control holds which setting. Nothing checks that focus moves down the page or into a column further right. A control that only appears when its feature is ticked, or when a login panel is chosen, can land out of place and no test notices. We want a test that enables every bound control and checks, page by page, that Tab follows the binding table and never jumps back up or to the left.

Today `TabOrderTopToBottom` walks each page of `BRVConfigPage`. It puts focus on the tab bar and presses Tab up to 40 times. It stops when focus reaches `btnSave` or comes back to the tab bar, joins the visited object names with spaces, and compares the result with a fixed string per tab caption. That catches regressions in the default layout. But the expected strings are kept by hand, and they say nothing about the binding table. They also cover only the controls visible in the default state. Controls that appear or become enabled once mail authentication, POP3, an external address with a router, or form login is switched on are probably not covered at all.

I want a second test that takes its expectations from `ConfigBindings()` instead of from literals. Both tests need the same walk through Tab focus, so I'll move it into a helper, `TabOrder`, that returns the visited widgets as a vector. The existing test then only builds its string from that vector's object names. Its behaviour stays the same, including the 40-step cap and the two stop conditions.

For the new test I first open the window and switch on everything that gates bound controls. I untick and then click `cbExternalAddress`, `MailAuthenticate` and `cbPOP3`. Clicking rather than calling `setChecked(true)` makes sure the clicked signals fire, so the dependent controls really change state. I choose router 16, the UPnP one, and call `Activate()`. The login panels exclude each other, so I run the whole check twice, with `cbFormAuth` off and then on.

On each page I build the expected list by filtering the binding table. A binding counts if `BoundControl(W, B)` has the page as an ancestor, is visible relative to the page, and is enabled. To find the page I walk up the parent chain until `BRVConfigPage->indexOf` recognises a widget. I use `isVisibleTo(Page)` rather than `isVisible()`, because the pages that are not current are hidden and would otherwise fail. I also assert that every tab is visible, so a hidden page cannot quietly drop out of the check.

While walking the Tab order I map each focused widget to a name through the binding table. Focus can also stop on widgets that have no binding, such as buttons or labels with focus, and those add nothing to the list. At the same time I check the geometry. I map the widget's origin into page coordinates and require that it either starts no higher than the previous widget or starts at or right of that widget's right edge. That allows top-to-bottom order within a column and jumps to a column further right. I apply the geometry check to every stop, not only bound controls, because an unbound widget out of order is just as confusing to a keyboard user.

The failure messages carry the caption, with "with form login" added on the second pass, and the object name of the offending widget, so a failure points straight at the page and the control. The final check is that the visited names equal the expected names exactly, which pins down both membership and order. If the binding table and the real tab order disagree today, this test will surface it, and the fix probably belongs in the tab-order setup or the table's order rather than in the test.